The simulator has no online mode. It cannot exchange data with a real controller, and the project's data transfers never run, in either the window or the headless run. The simulated panel should link to the device, poll the variables on the current screen, and run the transfers once a second. Without this, a project cannot be tried against live hardware.

Panel already reports touches to one outside party through its touch observer. It has nothing similar for a screen change or for the timer 8 system tick, so code outside the class cannot learn when the page changes or when a tick ends. The online link needs to rebuild its poll list from the new page after each screen change. The transfer runner needs to run at the end of every timer 8 tick. The easiest way is to copy the touch observer's shape: two setters that take a std::function, each stored in a member. This keeps Panel free of any knowledge of the online code.

Both callbacks run on the window thread. The implementation file still has to call them, and only when they are set. The screen observer must fire after every screen change, including the first page at start. The tick observer must fire once at the very end of the tick, after the clock counters update. Tests should check that each one fires exactly once per event and receives the right page number.